Byte-order packing and unpacking is copied all over the codebase: the PNG writer, the BMP reader, the ELF test helper, the version table and pixel conversion each carry their own helper for big- or little-endian integers. These copies should be replaced by one shared place, so that fixes and behaviour stay consistent.

In this file, TRFLCustomWriteStream::WriteUInt32BE flushes the buffer once buffered_ + 4 >= BufferSize. It then calls PutUInt32BE to write the value most significant byte first into buffer_ at buffered_, and advances buffered_ by 4. PutUInt32BE is an inline helper declared in the stream header beside the class. That header is the wrong home for it. The PNG writer uses it and also defines its own PutUInt16BE. The BMP reader has its own Get16/Get32/Put16/Put32. The ELF code loops over shifts, and the version table shifts bytes out by hand. Since the toolkit is gaining a shared byte-order header, I am deleting PutUInt32BE from the stream header instead of keeping it as a wrapper. A wrapper would leave two names for one operation.

In this file I include toolkit/byte_order.h and call StoreBE32. The flush condition, the stopRequested_ early return and the buffered_ accounting do not change. Once the header loses PutUInt32BE, any other caller of it must be switched over or it will not compile, so the remaining callers still need a look. A test should pin down that WriteUInt32BE still emits bytes high to low, including on writes that land right at the flush boundary.